On narrow terminals the key-binding footer drops whole bindings as soon as the full descriptions stop fitting. Sometimes that includes vital ones like quit. It should first fall back to shorter wording, and only then drop bindings. The most important bindings should go last, so users can still see how to leave or navigate.

Today a footer binding is just a bold key plus a translated description, laid out in the order given. Whatever does not fit in `width` columns is left out whole. Nothing tells the layout that some descriptions have a terser form, or that some bindings matter more than others. So on a narrow screen it loses information it could have kept, and which bindings survive comes down to their position. I'll give `KeyBinding` an optional `short_description`, where empty means reuse the description, and an `essential` flag. Defaulting both keeps existing aggregate initialisers compiling. The fitting code then becomes staged. It tries all full descriptions, then all short ones, then drops non-essential bindings before essential ones, while keeping the given order in whatever remains.

Per-binding abbreviation would be more fine-grained, but an all-or-nothing switch keeps the footer consistent. The header comment needs rewording to match. Callers should probably get short texts and essential marks where it matters, and translations need short strings. Tests should cover:
- full text used when it fits;
- short text used when only it fits;
- empty short falls back to the description;
- non-essential bindings dropped first, with order preserved;
- an essential binding kept while anything fits, and omitted when even it alone does not.